The lane tests check that orbits run side by side give the same result as each orbit drawn alone. They do not check the clamp to the unit interval or the square root at their edge inputs. Not a number, negative zero, tiny and huge values, and infinities should give exactly what the vector instructions give. Otherwise a scalar and a vector path could quietly disagree.

The lane tests compare whole orbits run side by side against each orbit run alone. Points near the edges are rare in real orbits, so a mismatch in how clampedUnit treats not a number, negative zero or infinities could go unnoticed. I want a direct test of these two helpers. It should state what the vector min/max and sqrt instructions produce. Not a number and negative zero clamp to +0, and any negative value clamps to 0. Zero, the smallest denormal, 0.5 and 1 pass through unchanged. The double just above 1 and +infinity clamp to 1, and negative infinity clamps to 0. Because EXPECT_EQ treats -0.0 and +0.0 as equal, the test also checks signbit on every result to pin the positive zero.

For rootOf, the test checks float and double against std::sqrt for 2, checks that zero stays zero, and checks that a not-a-number input stays not a number. A table of cases under SCOPED_TRACE keeps any failure readable. This needs the cmath and limits headers. If clampedUnit currently uses something like std::clamp or a min/max order that passes not a number through, or keeps a negative zero, the helper itself still needs a look to match these cases.